Triggering does not cope well with MIDI ports that change. When Start runs, the capture is switched on before the MIDI port opens, so a level already above its threshold can produce a note-on that finds the port still closed. If the chosen MIDI port is missing at Start, or after the audio server comes back, triggering cannot resume until it reappears. Triggering should start anyway and connect to the port as soon as it shows up, and say so in the status bar. The device and port lists should follow the server's changes. A port picked automatically should be remembered by name.

Today StartTrigger runs three steps in order: SetCaptureActive, then SetOutputActive with PrepareSounds, and only then, if MidiNeeded, SetMidiActive followed by SendOwedNoteOffs. The capture thread is therefore already producing blocks while the port is still closed. A signal above its threshold at the very first block turns into a note-on with nowhere to go. DevicesBack compounds this after a server return. It reselects the MIDI port by its stored name and refuses to restart while the product name differs, so a missing instrument keeps triggering down even though the input is fine.

My plan is to make the MIDI step come first, in a StartMidi helper that sits outside this window file. If the stored port is present, StartMidi opens it and sends the owed note-offs. If the port is gone, StartMidi records its name in midi_awaited_, turns the light off, reports the absence in the status bar, and lets Start continue. Ordering MIDI first is simpler than buffering early notes or delaying the capture's first block: the port is open before anything can send to it. So Start opens MIDI first, then capture, then output. Because ReleaseNotes must now run after the capture goes off and before the port closes, UndoStart can no longer be a reversed array indexed by step. I write it out explicitly instead. The output goes off if it was reached, then the capture. Only after that does ReleaseNotes run, so no new note-on follows the release. The port closes last, and always, since the failed step itself may have half-opened it. The header comment on UndoStart still lists the old step order and needs updating.

Status text needs care. StartTrigger currently clears the status bar unconditionally after success. That would wipe the "port absent" message StartMidi just wrote, so I clear it only when midi_awaited_ is empty. PollServer gets the same guard for its "server back" message. midi_awaited_ must also be cleared wherever triggering ends, in UndoStart and StopDevices, so a later port arrival does not open a port for a run that no longer exists. The destructor already drops the loss handler, and it must now also drop the new change handler. That handler posts ServerChanged, which refreshes the lists and calls OpenAwaitedMidiPort, and neither should reach a window being destroyed.

Edge cases come next. If the awaited port appears but fails to open, its name goes back into midi_awaited_ to be tried at the next change. OpenMidiWhileRunning should not open anything while a port is awaited. Auto-choosing a first port (KeepAutoChosenMidiPort) must never happen while the port is open, so the list refresh does it only when not running.

Tests should pin down several behaviours. A level above threshold on the first block must reach an already open port. A failure in each step must leave the port closed after the notes are released. Start with the chosen port missing must run, keep the absence message, and open the port with owed note-offs when a change reports the port back. Stop before the port returns must not open it later.